The command-line history does not know how large the undo history may grow, so it cannot show run sizes and their total against the same limit the window uses. The CLI should read that bound the way the window keeps it in config.ini, so both agree.

This header declares the tessarn-cli commands and a few shared helpers, such as RunTagsForUndo and PrintError. Nothing here gives a command the undo history's size bound. That bound is a setting the window keeps in config.ini. Now that history is to report each run's size and the total, the CLI needs the same number. Otherwise the two front ends would disagree about when the history is full. I'll declare one helper, HistoryLimit, returning std::uint64_t, next to the other shared helpers, and add the cstdint include. Each command then gets the value from one place instead of parsing config.ini itself.

The definition still has to be written, and it probably needs to match the window's reading of the key exactly. That includes what happens when the file or the key is missing. I still need to check how the window handles that default. A test should pin down that the history total equals the sum of the listed run sizes. It should also check that the limit the CLI reports follows a value written into config.ini.